The test helper that states the line-cleaning rule plainly still lower-cases every character. The batch no longer does: it keeps capitals so engines can tell "US" from "us" and read roman numerals, and it now converts characters to plain forms for speech. The helper should describe the same rule the real pass follows, so the tests check the current behaviour.

Today PlainCleanLine removes "&#xa0;" in one scan from the left, decodes the rest to UTF-32, lower-cases each character with QChar::toLower, and then judges each character by its neighbours. The Cutter now leaves case alone in filter(). In put(), it replaces each character that has a plain form from PlainFormForSpeech with that form before holding it. The reference helper therefore states a rule the batch no longer follows, and a comparison against it would break or check the wrong thing. I drop the lower-casing. In its place I build a new string that takes each character's plain form when PlainFormForSpeech gives one and keeps the character otherwise. One character can become several, so I cannot rewrite it in place.

This is done per character, before the signs and spaced-mark checks, just as Cutter::put runs before filtering. I include plain_forms.h and update the comment. Tests should pin down that capitals survive and that a character with a plain form comes out as that form. The length added to `characters` should count the expanded text.